The window code cannot ask the user a plain yes-or-no question through the window services. It has only message boxes and the file dialogs, and it must never call QMessageBox or QFileDialog directly. The save-file dialog also always asks on its own whether to replace an existing file. That is wrong when the user is naming a file that is still to be made: the window should decide itself what to say when the name is taken, not have Qt offer to overwrite it. Both need to work in the Qt build and in the test doubles, with Japanese button labels.

Today QtWindowServices offers MessageBox, DetailedMessageBox, GetOpenFileName, GetSaveFileName, RunModal and the instance lock. GetSaveFileName builds a non-native QFileDialog in AcceptSave mode with AnyFile. It leaves DontConfirmOverwrite at its default, so Qt puts up its own "replace?" prompt whenever the chosen name already exists. For a "create new file" flow that prompt is the wrong question. The caller wants the name back and will tell the user that the file already exists. There is also no way to ask a question with two answers, so the caller cannot follow up with its own prompt either.

I'll add a pure virtual AskYesNo to WindowServices. In the Qt version it is a QMessageBox of type Question with Yes and No buttons, plain text format, and No as both the default and the escape button, so that Escape and the close box count as いいえ. I relabel the buttons はい(&Y) and いいえ(&N) rather than rely on Qt's translations. It returns true only when exec() gives Yes. For the new-file dialog I could copy GetSaveFileName. Instead I'll move its body into an anonymous-namespace RunSaveDialog that takes a confirmReplace flag and sets DontConfirmOverwrite to its negation. GetSaveFileName passes true and the new GetNewFileName passes false, so the two dialogs keep the same filters, caption and suggested name. The existing save path keeps its overwrite prompt.

Every WindowServices implementation now has to supply both functions. RecordingServices records each question in `questions` and answers from a queue, with いいえ when the queue is empty. Its GetNewFileName logs to `newFileDialogs` and then hands off to GetSaveFileName, so it is counted in `saveDialogs` too and uses the same answer queue. The screenshot ScriptedServices answers yes and cancels new-file dialogs. ProbeServices prints a question line and answers yes. Any other subclass in the project probably needs the same two overrides and still needs a look.

Tests should pin down the following through the double. An unanswered question reads as no. Queued answers come out in order. A new-file dialog shows up in both `newFileDialogs` and `saveDialogs`. The Qt dialog itself is hard to drive in tests. If it can be done, I'd check that GetNewFileName returns an existing path with no replace prompt, and that the question box defaults to いいえ.